When a melody fails to play, the player just reports failure and gives no reason. The real cause might be that no emulator library is loaded, that the file is missing or unreadable, that the library rejects the melody, or that no sound device is available. At best that reason ends up on the emulator's stderr, which a user of the window never sees. The player should remember why the last Play failed, preferring the emulator library's own explanation when it gives one, so the interface can tell the user what went wrong.

Today SoundPlayer::Play returns false at several separate points, and none of them records anything. The early checks cover a null library_, a path that is not a regular file, and a stream that cannot be opened or goes bad while the buffer fills. Later the library's load can fail, an entry point can be missing, or start can return a negative value. The comment at the start failure says the library explains itself on stderr. The class already has lastError_ and a LastError() accessor, presumably for Load, so what Play needs to do is fill that same string. I clear it at the top so a successful Play never shows a stale reason.

The emulator library is the one that knows why a load or start failed, for example because there is no device. Its Say helper prints to stderr, and it is changing to also keep the line in a thread_local string that it exposes through QuillonEmu_LastError. I bind that symbol alongside the other entry points in Load. Binding is optional, like the others, so fn_.lastError may stay null with another library. The two library failures then go through one helper, PlayFailed. It takes the library's reason when that is non-null and non-empty, and otherwise a short fallback of my own ("the library does not take this melody", "playback could not start"). Reading the reason from the library is better than guessing from return codes, because only the library sees the cause. It is also reliable here because the failing calls run on the caller's thread, so the thread_local holds the right line.

The failures that belong to the player get direct messages: no library loaded, the file "is not there", the file "cannot be read", and the library "cannot start playback" when open, standby, start or control is missing. I restructure the stream read so the unopened case and the bad case share one message. One thing to watch is the start-failure path. PlayFailed has to run before Release, just in case Release calls into the library and overwrites its last message. A related doubt is that the library's thread_local keeps whatever it last said, so a stale reason from an earlier call could surface. That is acceptable but worth knowing. The header needs the new function-pointer field and the PlayFailed declaration, and the LastError comment should now mention Play.

Tests should cover these cases. A missing file gives the "is not there" text. With a stub library that reports a reason, that exact reason appears. With a library that lacks QuillonEmu_LastError, the fallback appears. And after a successful Play the error is empty.